The simulated receiver used in the wire tests answers the web API, but a client cannot fetch a channel's live stream from it the way it would from a real box. We want the simulator to open a separate stream port. A GET there for a service reference from its line-up should return an HTTP 200 followed by MPEG transport-stream packets. Any other reference should get a 404. The simulator should also record the exact references it was asked for, decoded once. Without this, clients that play streams cannot be tested end to end.

Today the box simulator in this test suite listens on a single port, exposed through `port()`, and serves the API answers the other tests use. Nothing listens for stream requests. So a player that builds a stream address from a service reference has nothing to connect to, and no test covers how such references are encoded on the wire. I want a second listener, started with `listenForStreams()`, that returns its port, or 0 on failure, in the same way `listen()` does. It should answer requests in the simple HTTP/1.0 style that `rawGet` already expects. It should keep a log, `streamRequests()`, of the decoded references in arrival order.

The tricky part is the path. References can hold '&', '#', '%', '+', spaces and non-ASCII characters. A stream URL can itself be embedded in a reference with an already-escaped "%3a". The simulator has to percent-decode the request path exactly once and never treat '+' as a space. Otherwise the logged reference would differ from what the client meant. It must also take the path whole and not split it as a query or fragment. I compare the decoded path against the references in `bouquets()`. If there is no match, it answers 404. If it matches, it sends a 200 header and then keeps writing 188-byte packets, each starting with the 0x47 sync byte, until the client goes away. Streaming continuously, rather than sending a fixed blob and closing, is closer to a real box. It also tests that clients read incrementally. The simulator's teardown probably needs to close these open stream sockets too, and that still needs checking.

The test sends two odd references via `rawGet`, encoded with ':' and '/' kept literal. It checks that each gets a 404 and that `streamRequests()` equals the list exactly. Then it opens a raw socket for the first service of the first bouquet. It waits until at least three whole packets follow the header terminator, then checks for the 200 status and for 0x47 at the start of each of the three packets.